polysys loses roots it should find. On noon-4 the root (a, b, b, a) goes missing, and on eco-5 so does the exact root (-1/4, -1/4, -1/4, -1/4, -16). Very large roots, around 1e7 to 1e10, may be taken for points at infinity. When several paths end at the same root, the root is printed once, but nothing says how many paths met there.

A system with a curve or surface of solutions, such as {x(x-1), x(y-2)}, has its points on that set printed as roots, or the whole run is refused.

What is wanted:
- Every isolated root is printed exactly once.
- A root where more than one path ends carries "multiplicity N" at the end of its line.
- Large roots stay roots.
- A set of positive dimension is reported as a "positive-dimensional solution set: …" line, with the count of paths that end on it and a point on it.

Today the test's `solutions` parser reads each "solution %d: " line as a run of real "x, " values or complex "(re,im) " values. It then insists nothing is left on the line. `EachFiniteRootPrintedOnce` checks that each expected root matches exactly one printed solution, using an absolute tolerance of 1e-5. That covers double, fourfold, complex and three-at-infinity cases, but it says nothing about how many paths merged into a root. It would also reject correct output for a root of size 1e7, because an absolute 1e-5 is finer than six printed significant digits there.

The solver work aims at four things: roots that are currently lost, large roots dropped as if at infinity, a missing multiplicity, and solution sets of positive dimension. The tests need to pin down all four from the printed report, since that is what users read.

For multiplicity I want the output format to stay the same wherever it already was right. So "multiplicity N" appears at the end of the line only when N is greater than 1. The parser accepts that suffix only when the value is above 1. A printed "multiplicity 1" then fails as unread text, which enforces the rule. A separate `multiplicities` helper walks the same "solution " lines in the same order and returns 1 when the suffix is absent, so its index k lines up with `solutions`. I compare each matched root with its expected multiplicity: 2 for the double roots, 4 for the fourfold, and 3 for a new row with a triple root. The tolerance becomes 1e-5 times max(1, |x|), which matches six printed digits. New rows with single and paired roots of size 1e7, 1e8 and 1e10 check that these are reported as roots, each with multiplicity 1.

Counting roots in a handful of small cases is not enough to catch lost roots. So a new test, `FamiliesAgainstTheirRootCounts`, runs katsura-3, eco-5, noon-3, noon-4, reimer-3 and reimer-4 through `run_texts`. The expected counts are 8, 8, 21, 73, 12 and 36, taken from Singular's vdim and PHCpack's blackbox solver, which agree on them. The test uses `check_roots`, which probably still needs a look to confirm `count`, `worst` and `repeated` mean what I rely on. It requires exit status 0, the exact count, a residual below 1e-4, and no repeats. For noon-4 and eco-5 it also looks for the specific previously lost root with the same relative tolerance. Reimer-4 matters because three of its ends are at infinity; those must not be counted as roots.

For positive-dimensional sets, the smallest case is {x² − x, xy − 2x}: the isolated point (1, 2) plus the line x = 0. The test expects exactly one solution, (1, 2) to 1e-6, and the text "positive-dimensional solution set: 3 of 4 paths end on it, one at 0, ". I match a prefix so the coordinates of the witness point are left free.

Other tests depend on this behaviour and need updating alongside. The probe test for the work bound used the surface case B2 = 0 as a refused system. That case is now solved and should show the solution-set line. The remaining fuzzer case is refused under a processor-time bound, with the message "tracking the 1080 paths takes more than 23.6 s of processor time; refused". The ladder test's Butterworth equations have a line of solutions, so they should print no roots and report "4 of 4 paths end on it".